The source tree has no single consistent layout. Header groups are ordered differently from file to file, `case` labels sit at different indents in different switches, and some lines run past the project's line-length limit while others are wrapped well short of it. Every real change therefore picks up unrelated whitespace noise once someone runs the formatter, which makes reviews harder to read. I want every source and test file, including the serial backend, to match the project's formatting style exactly, with no change in behaviour, so that a formatter check comes back clean.

The serial backend file has its C++ standard headers (algorithm, cerrno, charconv, cstring) sorted ahead of the POSIX headers such as dirent.h, fcntl.h and poll.h, with vector tacked on after termios.h and unistd.h. The baud-rate table is wrapped four entries per row. In `SerialLink::Open`, the early return after a failed `::open` shares its line with the `if`, the long `isatty`/`fstat`/`ioctl`/`tcgetattr` condition runs long on one line, `termios tio {}` has a stray space, and `SerialOpen` is a one-line function that is too wide. Elsewhere in the tree the same kinds of drift show up. Switch bodies put `case` labels flush with the `switch`. Some calls, enum lists and initializer lists are too long, and the `SimAdapter::GetStatus` signature is wrapped although it would fit on one line. None of this is a bug. It is simply code laid out by hand and never run through the formatter.

I'd rather run the formatter over the whole tree than hand-fix only the lines I happen to notice. Fixing by hand would leave the next person with the same noise, and whatever I chose by eye could still disagree with the tool. So I accept whatever the configured style produces, even where it looks odd. For example, the baud table now packs five pairs per row instead of four, the one-line case labels in `SimAdapter::Close` fold into `case X: stmt; return ...;`, and `struct stat node {}` keeps its space while `termios tio{}` loses it. These come from the tool's own rules. Tweaking them by hand would only make the check fail again.

Reordering the includes is the one part I want to think about, because it is more than whitespace. The new order puts the POSIX/system headers first, followed by a blank line and the C++ standard headers, with vector joining that second group. `BackendSerial.h` stays at the top as the file's own header, and `LinkBackend.h` stays in the project group after them. That grouping suggests the formatter can tell C-style system headers apart from standard library ones. None of these headers should depend on what comes before them, so moving them ought to be harmless. Still, a build of every translation unit is the real confirmation, since a header that quietly relied on an earlier include would break the build here, not the behaviour.

Everything else has to be purely whitespace. In the `InstallLinkBackend` switch and in `LinkStatusText`, the branches and returns stay the same and only the indent and the wrapping of the `why` message change. The message strings themselves must come through byte for byte. This matters most for the status texts like " - Invalid Handle..." and the `FnNames` table, because tests compare those exactly. The bodies of the test files get rewrapped too, and I need to make sure the wrapped string concatenations still build the same text.

A test can't pin down formatting in the usual sense. What should hold is that the build succeeds and the existing unit tests, including the ones checking exact error-line text, pass unchanged. Running the formatter in dry-run mode across the tree should then report no differences. A check along those lines, wired into the normal test or build step, would stop the drift from coming back.